The scalar paths for YUV 4:2:0 to 32-bit and 24-bit RGB each spell out the same byte-by-byte pixel store in a lambda: B, G, R, plus a zero fourth byte for the 32-bit format. This happens in the plain converter and again in the tail handling of the vectorised converter. The per-pixel writing for these two formats should live in one place, so the byte order and padding cannot drift apart between paths. Output must stay byte-identical.

Today ConvertYuv420ToRgb32 and ConvertYuv420ToRgb24 each pass ForEachBlock a lambda that computes a Bgr with PackedRgbColour(Y, t), offsets out by 4*x or 3*x, and writes b, g, r, plus p[3] = 0 for the 32-bit case. The Rgb32 and Rgb24 templates in the vectorised code repeat the same body in their per-pixel fallbacks, using PackedRgbColour(Y, U, V). That makes four copies of one store, differing only in stride and padding. I'll add a small StoreBgr helper templated on bytes per pixel next to the colour helpers. It takes the row, x and a Bgr, writes B, G, R, and zeroes the fourth byte when the width is 4. Each lambda then shrinks to one call.

I'm templating on the byte count rather than writing two separate helpers or passing a runtime parameter. The condition is a compile-time constant, so the branch should fold away, and one definition keeps the B, G, R order shared. Colour computation stays at the call sites because the two paths call different PackedRgbColour overloads. Tests should confirm both formats are byte-identical to before, including that the pad byte is 0 and that 24-bit writes never touch a fourth byte. They should also cover widths that exercise the scalar tail of the vectorised path.